A chat turn started with a `crew_plan_id` never finds the team the user saved on the Team screen. The turn reads the saved teams from one path under the runtime home, while the Team screen's routes write them to another. A saved team should drive the run.

Right now `_team_of` builds its own store path, runtime_home/data/saved_teams.json. The crew_plan module's `store_of`, which the Team screen's routes use, writes to runtime_home/teams/saved_teams.json. So `load_saved` reads a file nobody writes, and the lookup probably falls back to the module's builder. The host test hid this. It saved the team by calling `save_team` directly with the data/ path, so reader and writer happened to agree.

I could simply change "data" to "teams" in `_team_of`. That would leave two hand-written copies of the path, free to drift apart again. Instead I'm putting the path in one function in crew_plan, declared in its header. `store_of` and `_team_of` will both call it, and I'll fix the comment on `_team_of` in the internal header to match. The test should save the team through POST /assistant/saved-teams, after qov's client key is registered. It should then take the id from the response's team and check that a turn using that `crew_plan_id` runs phase by phase.